Opening a large query result is slower and heavier than it needs to be. Every cell is turned into a QVariant, and every text into a QString, as the rows are read, even though the grid only ever paints the few cells on screen. Per-column string sharing in the reader tries to soften this, but it adds its own bookkeeping. I want a big result to cost little more to read than stepping its statement. The task list must still show the same due-date texts, overdue highlighting, "Completed" highlighting and empty cells as it does now.

Today `ResultSet` holds a `QVariant` per cell in fixed-size chunks, and `Statement::readAll` fills it. A per-column `ColumnTexts` helper hands out one shared `QString` for each distinct text so that repeated values such as dates and statuses are converted only once. `TaskListCells` builds on that sharing. Its `cellText` reads the string straight out of the variant. The due-date loop then decides whether a row repeats the previous one by comparing the `constData()` pointer and size of the shared strings, and falls back to a `QHash<QString, quint32>` lookup only when they differ. `isNullCell` short-circuits the null test for the two kinds a column normally holds.

The cost is in reading. Every text becomes a `QString` and every cell a `QVariant` before anything is shown. The sharing layer then adds hashing, memcmp and an escape hatch for columns with many distinct values. I want `ResultSet` to keep cells as the database gives them, with texts as UTF-8, and build a `QVariant` only when asked. That makes `value()` return by value. It also gives me cheap `isNull`, `isText` and `utf8` accessors that need no variant at all.

That breaks the assumptions in `TaskListCells`. Without shared strings, pointer identity means nothing. Building a `QString` for every row's due date just to key a hash would bring back the very cost I am removing. So I key the known due dates by their stored bytes, using a `QHash<QByteArray, quint32>`. I look them up with `QByteArray::fromRawData` so the lookup copies nothing, and copy only on insert. I keep a copy of the last row's bytes so that a sorted list compares against the row before by content. A short date string compares quickly, and the copy is only made on `r == 0` or when the date changes. I considered keeping `QString` keys and converting each row, but the bytes are already there. Only a newly seen date needs `QString::fromUtf8` for `DateText::parseStored` and for display.

There are a few edge cases. A due date stored as something other than text, such as an integer, goes through `value().toString().toUtf8()` into a reused buffer. The view I take must not outlive that buffer, so both `lastDue` and the hash key are deep copies made before the next row overwrites it. A text that does not parse as a date is still shown as written and is not overdue. The completed check becomes a byte comparison against "Completed" and applies only when column 3 is text. A status of another kind would not have equalled "Completed" as a string in practice, but this is worth a glance. `isTaskCell` now asks `isNull` directly. `text()` for columns other than 0 uses `value().toString()`, and the `cellText` helper goes away because there is no stored variant to peek into.

Elsewhere, `Statement::readAll` loses `ColumnTexts` and calls the new typed append functions based on the column type. The header drops its inline `QVariant` storage for a compact per-cell representation. I should check any other callers that held a reference to the old `const QVariant &` from `value()`, or that relied on texts sharing one `QString`.

A test should cover several things. Rows with repeated and alternating due dates must map to the right formatted text with the weekday. An unparseable date must show unchanged, and a past date must mark its row as highlighted. A row whose status is "Completed" must be highlighted, and one with a different status must not. A null cell must not count as a task cell and must render empty. An integer in the due column must show as its decimal text. Row 0 must still return the headers.